Several test sources wrap statements and comments at a narrow width, leaving short lines and trailing fragments such as a lone closing brace list or ".toString()". The tests should be laid out to fill the wider line limit the project allows, so that they read more evenly. Behaviour must stay exactly the same.

In this test, ReferencesListsAndPasses builds its identifier definitions "А=1", "Б=Ф30Т[1000]СТР1ГР5", "А=2" and "В=А+Б" across two lines, although the whole list fits on one. The other test files show the same pattern: comments broken near 80 columns, and calls like db::scalar(...).toString() or ReferenceSet(...).size() whose tails are pushed onto separate lines. The cause is a wrap width narrower than the line limit the project now uses, probably a formatter setting. I am reflowing by hand, joining each break that fits the wider limit. I am not reformatting whole files, because that would touch unrelated lines and muddy the history.

The edit is layout only. The string literals, their order (including "А" defined twice), and the expected values in EXPECT_EQ stay character for character the same. The existing tests are the check: they should pass exactly as they do now, and I add no new test.